The authorized-keys answer for an agent account and key picks the latest unexpired grant that verifies and whose machine is pinned with that key. The printed line is right, but which refused grants get reported and how many signatures are checked depend on the order of grants in the file. A forged grant ending before the valid answer is reported in one order and silently passed over in another, and verification can run more often than needed. The answer and its reports should be the same in any file order, with no needless signature checks.

Today AuthorizedKeys walks the grants in file order. It keeps a running best end and skips any matching grant whose minute-truncated end is not after now or not after best. Every grant it does not skip goes through VerifyGrant. Failures are reported to err and the walk continues. A verified grant with a matching pin raises best and records that pin, and the line is printed at the end. So the final line is order-independent, but the work and the reports are not. With forged30m before valid1h the forged grant is checked and refused. With it after, it is skipped because its end is not after best.

I want to gather the matching unexpired grants with their truncated ends and order them from latest end down. Then I check them in that order and print from the first that verifies and has a pin, returning at once. The ordering must be a stable_sort so grants with equal ends keep file order. That preserves the old tie rule, where a later equal end was never preferred because it was not after best. A grant that fails verification, or verifies but has no pin (such as an unpinned newest one), just lets the next one be tried. A forged grant therefore never admits anything and never hides a valid one. Only grants ending no earlier than the answer are reported, and if none answers every candidate that fails verification is reported.

The test should run each case in every permutation of its grants. It should pin the printed expiry and an err that does not vary with order. Cases should include several valid grants with ends equal after truncation, a forged newest, forged-only, a forged older grant (not reported), expired, other key, other account, an unpinned newest, and a statement that belongs to another grant.